When the occasions file is in Windows-1250, or is UTF-8 after a byte-order mark but has bad bytes, the whole file is decoded into a second full copy before any line is read. That file can be large, which is why it is mapped, and the copy undoes that. Reading it should work straight from the file's bytes in either encoding, converting only what each line needs. The rows produced must stay exactly the same.

Right now `textOfBytes` hands back a borrowed view only when `isTextAsItStands` accepts the bytes. Otherwise it runs `decodeFileText` over the whole file. `daySheetOf` maps the occasions file and then calls it, so a Windows-1250 file ends up in memory twice. The scan itself only needs one line at a time, because a `LineReader` walks the text anyway.

So I'll give the scan a reader that decides the file's form once and converts line by line. For Windows-1250 bytes that are already text as they stand, it returns lines unchanged. Other Windows-1250 lines go through `appendCp1250AsUtf8` into one reused buffer, so no string is allocated per line. UTF-8 by content is passed through. After a byte-order mark, the mark is skipped, and if the rest is not well-formed each line goes through `wellFormedUtf8`. Splitting lines on the raw bytes before converting is fine, because carriage return and line feed are the same bytes in both encodings. There is one catch: a converted line lives in the reader's buffer, so a view from one `readLine` is only good until the next call. The scan has to copy whatever it keeps.

Other code has to follow. `scanOccasionLines` takes the new reader, and `scanOccasions` builds one. `filesInFolder` reads the occasions file as raw bytes, not decoded text. `daySheetOf` borrows the mapped bytes directly. `textOfBytes` then has no users left, so the name-day test decodes with `decodeFileText` instead. Tests should pin down that the same occasions scan the same in UTF-8, in Windows-1250 and with a byte-order mark. They should also check that a byte-order-mark file with bad bytes yields U+FFFD where the old whole-file decode probably did.